Number formatting and parsing, that is pattern formatting and lenient string-to-number reading, currently sit in the general-purpose Lathmere helper alongside padding, null handling and other utilities. Every report and form depends on that grab-bag just to print a number. Number-to-text conversion should live in its own focused home so callers depend only on what they use, with identical output.

The union list report builds each row by left-padding a "###0" pattern of the first column to width 4, then adding the name and phone blank-filled to 60 and 16, then the e-mail. The formatting call goes through Lathmere::FormatPattern. The same call, and Lathmere::Val for parsing, appear in the control window, the pay reports, the employee list and the form binding. I want the number-text routines in a dedicated NumberText unit. Padding (lpad, rtpad), noNulls, m_format and sformat stay in Lathmere, because they aren't number-to-text conversion. So each caller keeps its Lathmere include and adds NumberText.h.

This is a pure relocation. Every pattern and pad width stays exactly as it is, so every report column should line up as it does now. The only visible difference here is that the longer qualified name forces rpt_.Send onto its own line. Any other callers of the old Lathmere functions probably still need a look. Lathmere itself may keep forwarding wrappers or drop them. A test should check that NumberText::FormatPattern gives the same output as before for patterns like "###0", "00", "##0.000" and "#######", including zero and blank-digit cases. It should also check that Val still reads free-form text the same way.